Trevallion ignores the desktop's own statement that it prefers a dark appearance. It only notices when Qt's palette is dark, and on many Linux desktops the palette stays light, so the board is drawn light. The game should follow that preference at startup and whenever it changes. It should also start on the window system the player's session actually uses, so that Wayland sessions are honoured.

Today main builds the MainWindow from the settings and the keeping folder only. BoardWidget decides dark from the player's choice or from IsDarkPalette, so a desktop that reports a dark preference over the session bus, without darkening the palette, is never heard. MainWindow will take a third argument, a DesktopAppearance. In main I pass a PortalAppearance on QDBusConnection::sessionBus(). I want it injected, not built inside the window, so tests can hand in a fake. When none is given, MainWindow falls back to a PortalAppearance on an empty connection, which probably means no desktop preference. BoardWidget gains SetDesktopDark, and the window connects DesktopAppearance::Changed to it and also applies it once at start.

The second need is choosing the platform before QApplication exists. UseSessionsWindowSystem looks at argc/argv and may return a status; when it does, main returns that status at once. I word NoWindowMessage before that call and keep the result in noWindow, because the message should describe what the player's environment asked for, not what ends up chosen. WindowSystemStart then takes that saved text. Window geometry now differs per platform: a Wayland run keeps its own setting and reads the X11 one only when it has none. Tests should check that a changed desktop preference re-darkens the board, that a null appearance is handled, and that an early status from UseSessionsWindowSystem is returned.